The envelope picture for an account is drawn twice, once for the main window's account list and once for the account edit dialog. The two drawings are the same shape, differing only in their pen and fill colours. They should be drawn by one shared routine, so the shape cannot drift apart between the two places. Each place must keep its own colours on a transparent background.

Right now the main window has its own DrawAccountImage, which paints a 32×32 transparent pixmap with a rectangle from 2.5,7.5 of size 27×18 and a flap polyline. It uses pen QColor(40, 60, 120) and brush QColor(250, 240, 200), and returns a QIcon. The edit dialog's AccountPicture paints exactly the same geometry with QColor(0, 0, 128) and QColor(255, 255, 224), and returns a QPixmap. I'll move the drawing into a shared AccountImage header with a DrawAccountImage(pen colour, fill colour) that returns a QPixmap. A pixmap is the common ground: the dialog's QLabel needs one directly, and the main window can wrap it in QIcon when filling FAccountImage in CreateImages. Hard-coding one colour pair would change how one of the two places looks, so the colours stay parameters.

The main window's local function goes away and the file includes the new header. The dialog drops its copy along with the QPainter and QPixmap includes it no longer needs. Tests should pin the colours for each use, not just the 32×32 size. The corner pixel at 0,0 should be fully transparent, the left edge at 2,16 should be the pen colour, and a point inside at 16,22 should be the fill colour. That check needs to run for both the list item's icon and the dialog's Image1.